Looking up a class's field by group code sits on the hottest path in list reads: every group of every object touched asks for it. Today each lookup first checks whether its per-class table has been built yet, and that table is built on the heap on first use. A class with too many parts or fields is only caught when the program runs, as a thrown error. I want the lookup to cost about one memory load, with no first-use setup, and a class too big for the index to be rejected when the project is built.

Today `findField(const ClassSpec*, int, std::string_view)` goes to `codeSlotsOf` when there is no marker and the code is in [0, kIndexedCodes). That function holds a function-local static `std::vector<CodeSlots>`, filled by a lambda on first call. So every call passes the guard on that static before it reads the slot. The lambda also throws `std::logic_error` when a class's parts or fields exceed what a byte can index. Any other lookup, with a marker or with a code outside the table, walks the subclasses inline in `findField`.

The guard is small, but this function runs for every group of every object in a list, and other callers lean on it too, such as the reported-group defaults. The table is only a function of `kClasses`, which the code already treats as a compile-time array (`std::size(kClasses)`, pointer subtraction from it). So nothing has to happen at runtime. I can compute all the slot tables in a constexpr lambda into a `std::array<CodeSlots, std::size(kClasses)>`, and a lookup becomes an index into read-only data. I considered a namespace-scope `const` table initialised when the library loads, the way the storage-by-code table is done. But that still runs code at startup and can be read too early by another static initialiser. Constexpr avoids both, as long as every field the lambda touches is usable in a constant expression. I expect that is true but have to confirm it when I compile. The size is 1000 `uint16_t` per class. If the compiler's constexpr step limit objects to filling that many entries, I'll see it at build time.

The runtime throw becomes a `static_assert` over `kClasses`. I'm making it a little stricter: it requires `subclasses.size() <= 0xFF` and `fields.size() <= 0xFF`, so the largest index is 254 in each byte. Packed as `(part << 8 | f) + 1`, that always fits in 16 bits and never wraps to 0. The old test was `part > 0xFF || fields.size() > 0xFF`, which let part 255 through, but the field index stopped at 254, so the slot reached at most 0xFFFF and never wrapped to 0. I move the walking fallback into a separate `[[gnu::noinline]]` function. It serves the marker case and out-of-range codes, and keeping it out of line keeps the common path in `findField` short. Its behaviour stays the same: it skips parts whose marker differs and returns the first field with the code.

Order matters when a code appears more than once in a class. The fill loop goes backwards over parts and fields and overwrites, so the earliest part and earliest field win. That is the same answer the walk gives, and it must stay that way. A slot of 0 still means the code isn't in the class. Because `all{}` zero-initialises, the old `fill(0)` is no longer needed. `cls - kClasses` still assumes `cls` points into `kClasses`, as before.

Elsewhere, the reported-group code now asks `findField(cls, code)` for field defaults, and the list layout caches each element's list kind. Both rely on the cheaper lookup, but neither needs changes from me here.

A test should compare the table path with a direct walk for every class and every code from 0 to 999. It should check that a code repeated across parts resolves to the first, that an absent code gives an empty place, that negative codes and codes at or above 1000 still resolve through the walk, and that a marker restricts the search to its part.